Today the GL state is tracked in pieces. The 2D image layer keeps its own record of what it last set in GL. Mesh drawing probably keeps another. The display code and the engine each start the extension loader separately, with two different rules for what counts as failure. Each call site also has to remember to "forget" the 2D record. This is fragile. One layer can change GL state behind another's back, and the loader's success check differs by caller. I want one shared record of GL state and one loader bring-up, so that every layer skips redundant calls and stays correct when others touch GL.

Right now `Graphics`, `Flip`, `CaptureFrame` and `EndGraphics` each call `Forget2DDrawState` so the image layer drops its cached `GLSetting`. `initGlew` runs `glewInit` and accepts `GLEW_ERROR_NO_GLX_DISPLAY` only if `glGetString(GL_VERSION)`, `glActiveTexture` and `glBlendFuncSeparate` are present. The engine has its own `initExtensionLoader`, which accepts that same error with no check at all. It also has its own extension-string scan for `GL_ARB_imaging`. So two layers start the loader with different rules, and two or more layers cache GL state that the others cannot see.

I'm moving all of that into a single glstate module. It keeps one record of known values: capabilities, per-unit texture state, blend, alpha, depth and matrix mode. A setter issues the GL call only when the recorded value differs or is unknown. One function, `BringUp`, starts the loader and returns an error string, which `Graphics` passes to `failOpen` with the same "GL extension loader: " prefix as before. Capabilities such as imaging come from that same bring-up. I'm not keeping per-layer caches that invalidate each other, because every new layer would need to know about every other. With one record, the only rule is to invalidate it whenever GL is touched directly.

That rule sets where `glstate::Invalidate` goes. In `Graphics` it goes after `Init2DState`, since that sets 2D state directly and a reused context may hold stale values. In `EndGraphics` it replaces the old forget call. A public `InvalidateGLState` lets code outside the platform layer do the same. Presumably `Flip` and `CaptureFrame` no longer need to forget anything, because they set state that the record does not track. I'll still have to check that capture does not change the blend or texture binding behind the record's back. The engine's `save2DState` and `restore2DState` also need invalidation, since they change matrix mode and push or pop state. `applyEngineSettings` should go through the glstate setters for depth and alpha functions.

Tests should pin down a few things. A repeated setter call must issue no GL call, and one after `Invalidate` must issue the call again. A context reused by `Graphics` must start from an invalidated record. Loader failure must still surface through `failOpen` with the same prefix. The image layer's seam that forgets state on each draw should now clear the shared record, so that cached and uncached drawing give the same frames.